Changing a photo on the collage (resizing it, or finishing a rotation) rebuilds the tracker's screen picture right away on the UI thread. For a large photo or a framed item this makes the canvas stall after every edit. The picture should be rebuilt in the background while the old one stays visible, and a newer edit should replace a rebuild that is still running. Export, print and tests that wait for pending loads must also wait for these rebuilds.

Right now, when RefreshTracker is called with outlineOnly false, it calls tracker->Render() and tracker->Place() synchronously, then updates the area. Only first loads go through m_loads: the DecodeBatch that already builds trackers' pictures off-thread, with m_loading mapping each tracker to its ticket and LoadsPending counting them. I want the rebuild to follow the same path. I split the screen-building half of PhotoTracker::Prepare into BuildScreenInto. BeginRender snapshots the item, a private copy of the image, the full size and the zoom. PrepareRender runs on the worker. FinishRender applies the result only if the item still shows the same picture at the same zoom and the tracker is not loading. A tracker that is still loading returns no request, because its load will build from the item as it is when the photo arrives.

In the header I add m_rendering next to m_loading and declare OnTrackerRendered. A second map, not a reuse of m_loading, is needed because a finished rebuild must not be taken for a first load. LoadsPending has to count both maps. RefreshTracker cancels a previous ticket for the same tracker before starting a new one. RemoveTracker and RemoveAllTrackers must cancel these tickets too. The completion holds a weak_ptr, so a removed tracker is simply skipped. FinishLoadsNow probably still handles only m_loading, and that needs a look. Tests should pin down that LoadsPending stays above zero until the rebuild lands, that two quick edits apply only the newer one, and that removing a tracker mid-rebuild is harmless.